Reading tags from MP4 files is slow on small files, because TagLib builds the whole atom tree of every track before it reaches the metadata items. Tag reads should skip that cost and still yield exactly the items a full TagLib parse would.

Today the header's Mp4Layout records the walk's verdict, the tracks with their handler and sample entries, and whether the tree is consistent. Nothing records where the metadata item atoms sit, so the reader has to hand the whole stream to TagLib::MP4::File. I want the walk, which already visits every atom, to also note the atoms inside the first 'ilst' of the first 'meta' of the first 'udta' of the first 'moov'. TagLib reads items only from there. Each note is an Mp4ItemAtom holding offset, length and a four-character name, kept in file order in a new items vector. The reader can then copy those bytes under synthetic moov/udta/meta/ilst wrappers and let TagLib parse only that.

The name lets the reader leave out 'covr' when pictures are not wanted. Each step must be the first of its name inside the exact parent seen before, matched by offset, because TagLib resolves the path that way. An inconsistent layout or an oversized total has to fall back to the whole parse. Tests should compare the fast read and the whole read field by field, including pictures.